Effects that draw a sprite one pixel column at a time, such as the sine scroller, send one quad per column per copy to the renderer. A single frame can produce hundreds of tiny quads. The vertex batch should stay much smaller while the rendered pixels stay exactly the same. This keeps per-frame vertex upload and draw cost down.

Right now append_quad always pushes four vertices: top-left, top-right, bottom-right, bottom-left. It computes screen edges, texel coordinates s0/s1/t0/t1 and the colour. Neighbouring column quads often share rows, colour and texture rows, and they continue each other's texels exactly. Merging them into one quad gives the same pixels. I will check only the most recent quad in the batch. If its right edge equals the new left, its top and bottom match, its right texel s equals s0, its t values match, and all four colour bytes match, I widen it by moving its right edge and s to the new values. I also require the same scale, compared by cross-multiplication so nothing is divided. That way a quad at a different texel density is never stretched. The pixels stay right because texels map linearly across the wider quad.

Looking back only one quad keeps draw order intact: nothing lands between the merged pieces. Callers have to emit mergeable runs one after another, so the sine scroller needs to draw copy by copy across all columns instead of column by column. A test should check that adjacent equal quads fold into four vertices, that a change in colour, height or scale does not merge, and that the merged texel coordinates are right.